The renderer that turns the console's cells into terminal bytes now lives under a terminal module and namespace instead of the platform one. The bench's screen checker header still includes the platform renderer header and names platform::ColourMode, so it no longer builds. It needs to follow the renderer so the bench compiles again.

The ScreenCheck header includes the renderer from its platform location and takes a platform::ColourMode, both in the constructor and in the stored colours_ member. The renderer is now a pure module in namespace terminal, under the terminal directory, and the header has to name it there. Its .cc file uses foreground_sgr, nearest_256 and ColourMode::kTrueColour through the same namespace, and the bench driver constructs Renderer and ScreenCheck with these names, so all of them must move together or nothing compiles.

I update the include and the type in the constructor and the member. I keep no alias back to platform: a leftover alias would hide any caller that was missed. Nothing in how the checker behaves changes. It still compares against nearest_256 entries in 256-colour mode and exact palette values in 24-bit mode. A clean build of the bench, plus the existing wrong-cell counts staying at what they were, is the check I need. I still need to grep for any other platform:: references that remain.